If an OnTrack handler frees the track bar, for example a form that closes as soon as the user makes a choice, the mouse gesture that raised the event keeps running on the freed bar. It may store the value the handler set, raise OnChange, or raise OnTrack again. A handler must be able to delete the bar safely during a page press or at the end of a drag.

A page press (clicking past the thumb, scPageUp here) and a drag that ends with scPosition on mouse-up both call OnTrack partway through their work. After the handler returns, the gesture probably carries on. It writes the possibly adjusted value back into the bar's position, fires OnChange, and perhaps sends a closing event such as scEndScroll, all through the this pointer. If the handler did delete &bar, each of those steps touches freed memory and raises the bar's events again. I need to check every place in the track bar that raises OnTrack or OnChange and still uses member state afterwards. The likely fix is a liveness guard, a flag or token that the destructor clears and that the caller checks right after each handler call, returning at once if the bar is gone. That is safer than trying to reorder each path. Auto-repeat timers and mouse capture also have to stop in the destructor, so a pending repeat cannot fire later.

The test covers both paths. The handler sets value to 1 so that a gesture which carried on would have something to store. It then deletes the bar, and any later OnTrack or OnChange call counts as late, which must stay at zero. Afterwards the test sends a stray mouse-up on the form and advances time by 900 so any leftover timer or capture would show itself.